The template list in the main window is moving from an item widget (QTreeWidget) to a model-based QTreeView. Return and Enter handling must keep working on it. Today the key filter only accepts QTreeWidget, so the new list cannot be watched and Return stops activating its current row.

ReturnKeyActivates presses a focused button on Return. On a list it emits rowActivated when there is a current row. For the list it only knows QTreeWidget: watch takes a QTreeWidget, and eventFilter casts to QTreeWidget and checks currentItem(). A QTreeView over a model fails that cast, so the filter would pass its key events through untouched. I could add a second QTreeView overload. Widening both places to QAbstractItemView is simpler and covers the tree widget, the tree view and any other view. Any item view has currentIndex(), so "no current item" becomes an invalid current index.

The header's forward declaration and overload must change to match. I should check that the main window now passes its QTreeView to watch. A test should pin down two cases on the model-backed list. Return with a valid current index emits rowActivated and consumes the key. With no current index, the key is left unhandled.